When a project sits on a server and the server cannot be reached at all, the program does not handle it like a dropped connection. A refused connection, a port nobody answers on, or a host name that does not resolve makes reading the results fail. A save then shows the engine's raw text instead of the Russian sentence the operator gets when a connection breaks. Every way of being cut off from the server should count as a lost link. Reads should go on locally. A save should say in Russian that the link is lost and keep the changes. The next save, once the server is back, should write them once.

Today the store asks one question to decide whether a server error means "we are cut off": fb::EngineError::connectionLost(). It is asked in startServerSave, in both catch blocks of saveOnServer, in the two nested catches of RefreshFromServer, and in sentenceOf when choosing the operator's sentence. That question only covers an attachment that broke. When the program tries to reconnect and the server refuses, or the network gives no answer, or the name does not resolve, the engine reports other codes: isc_connect_reject, isc_net_connect_err, isc_net_lookup_err. Take RefreshFromServer after the link went down. The inner catch sees the broken attachment, marks m_connectionLost and calls reconnectIfLost. The reconnect is refused, and the outer catch does not recognise the refusal, so it rethrows. The read the operator started fails instead of carrying on with local rows. In startServerSave the refused reconnect escapes the same way. In saveOnServer it does not set m_connectionLost, and sentenceOf does not turn it into "Связь с сервером проекта потеряна.", so the operator sees the engine's English.

I want one store-level predicate, linkLost, that is true for a broken connection and for the three connect-time failures. Every one of those places should use it. I am keeping this out of EngineError::connectionLost itself. That method describes the attachment breaking, and other users of the fb layer probably rely on that narrow meaning. Whether a refusal should count as "the link is lost" is a store policy, so it belongs next to isServerFailure and is declared in that header. In sentenceOf it replaces connectionLost directly. That keeps the wording the same: changes not saved, still in the project, and a reconnect on the next save.

The edge case I care about most is a server killed in the middle of a save. The transaction must roll back, every change must stay pending, and ProjectModified must stay true. After the restart the next save must write each result exactly once, not re-add rows a half-finished commit might seem to have placed. The other case is the refresh after a successful commit. There a lost link is already tolerated, and it should also tolerate a refusal: the save counts as done and the next read reconnects.

Testing this needs more from the fixtures. I need a small proxy in front of the server that I can cut and set to refuse, so the project is opened through the proxy's port. FirebirdServer needs kill(), which sends SIGKILL and waits, rather than stop(). It also needs a constructor taking extra configuration lines, so I can disable WireCrypt, and a file size limit applied in the child process modifier, so I can run out of disk.

The tests should pin down the following. With the link refused, a refresh sets serverConnectionLost. 2000 results are added and sorted inside an UpdateGuard. The save throws a ServerFailure whose happened() is the lost-link sentence, whose text says the changes "остаются в проекте", and whose details are kept out of the text. The rows stay, and once refusing stops the save writes all 2000. For the kill, 20000 rows are saved, the server is killed after 300 ms from another thread, and the error text must start with the lost-link sentence. After restarting, the stored numbers must be exactly 1 through 20000 in order.

Since the fixtures now allow it, I also want to pin down the other Russian failures. A user with no rights cannot open the project and gets NoRights. A user granted only SELECT gets the exact "нет прав на изменение" sentence, with "no permission" in the details and the tool text joining them, and the file still holds only result 1. A 4 MiB file limit must yield the full-disk sentence. An unencrypted server is refused as WireCryptRefused unless setServerWireCryptRequired(false) is set. Finally, wireCryptRequired treats an empty value and "Required" as required, and "enabled " as not.